The settings tab and the processing run each reach straight into the sgb rule headers to check version validity and contact e-mail format. Expose those two checks through the settings layer so the UI and job code depend only on the settings interface, with behaviour unchanged.

Today the settings tab includes both sgb/AbsenderKontakt.h and sgb/Versionsregeln.h and calls VersionsWarnungen and IstKontaktEmail directly. The process run in TProzessLauf::Run also includes Versionsregeln.h to log version warnings for files created today. That spreads knowledge of the sgb rule modules into the UI and job layers. The settings module already owns the version and EINR_EMAIL values and the default version date, so it is the natural owner of "is this version usable on this day" and "is this a valid contact e-mail". I will declare VersionWarnings and IsContactEmail next to TSettings as free functions that forward to the sgb implementations. The settings source then includes Versionsregeln.h, and the callers drop their sgb includes.

The sgb functions probably keep existing under their own names, so thin forwarding wrappers fit better than moving the logic. The settings source then also needs whatever header declares IstKontaktEmail; I have to check that Versionsregeln.h brings it in, or include AbsenderKontakt.h as well. Otherwise, besides braces around the no-duration check in the data-file test, the only thing that changes is which names the callers use. Tests should pin down that the wrappers return exactly what the sgb functions return for a version outside its validity and for a version inside it, and that the e-mail check rejects umlauts and accepts letters, digits, ., -, _ and one @.